When a game program starts on a machine with no working X11 or Wayland display, SDL quietly falls back to one of its invisible drivers ("offscreen" or "dummy"). The program then runs with nothing on screen. It should instead stop at once and print one clear line that says why it has no display, and whether DISPLAY is unset or set but not answering. A driver that the user names in SDL_VIDEODRIVER should still be used as given.

Today SdlSession calls SDL_Init with video and game controller. If that fails it tries video alone, and only if both fail does it call Fail with SDL's error. SDL counts a fallback to its offscreen or dummy driver as success, so an unreachable or unset DISPLAY leads to a program nobody can see. The libraries under SDL may also write their own noise to stderr while they probe, which breaks the one-line contract.

After init I check SDL_GetCurrentVideoDriver against a small list of invisible drivers. If SDL_VIDEODRIVER is set and non-empty, the user chose the driver, and I leave it alone even when it is "offscreen". That keeps headless runs on purpose working. When the driver is invisible and was not asked for, I call SDL_Quit before Fail, because the destructor will not run from the constructor. The message says whether DISPLAY is set. I wrap both SDL_Init attempts in the QuietStandardError class that SdlAudio already has, so I move it into its own header and have both files include it. The error text changes to put SDL's reason in parentheses, which matches the new message.

A test through RunSdlProgram should unset WAYLAND_DISPLAY and cover three cases. With DISPLAY unset, and with DISPLAY set to an address that does not answer, it expects status 1, exactly one stderr line and the body not run. With SDL_VIDEODRIVER=offscreen it expects status 0, empty stderr and the body run. The test must restore the environment afterwards.